Deleting entries from an archive rebuilds it in a temporary file with one fixed ".$$$" name beside the archive. Any file already under that name is removed first, two runs on the same archive use the same file, and an archive that is itself named "*.$$$" needs a special case. If the final replace step fails, the temporary file is left behind. Deleting should rebuild in a fresh file that never overwrites anything already there, and that file should be gone on every failure. Adding must still replace only entries of exactly the added names.

Today DeleteFiles works out the temporary name with TempArchiveName, appends ".$$$" again when that equals the archive name, and creates it with CreateTempArchive, which clears any leftover of that name. A try/catch around AppendFilesExcept deletes the temporary file and rethrows. ReplaceArchive sits outside that try, so a failed replace leaves the file. The fixed name is the root problem: a user's own file of that name is removed, and concurrent runs collide. CreateTempArchive now takes a directory and the archive name and returns a new path formed from TempArchiveName, so the "*.$$$" special case is no longer needed here. I place it in ExtractFilePath(ArchiveName), always beside the archive, because TempArchivePath is for adding.

For cleanup I use an owning temporary-file object rather than widening the try/catch. It removes the file when it goes out of scope unless Release is called after ReplaceArchive succeeds. That covers a failing append, a failing replace and a cancel alike. The adding code and the extract/verify code already move to the same owner, so one pattern serves all three.

AppendFilesExcept currently uses its DeleteMode flag for two jobs. The flag is still passed on, but it also picks the matching rule: FileInList, which takes patterns, when deleting, and NameInList, exact names only, when adding. I pull the loop out into AppendEntriesExcept, which takes a predicate for the entries to leave out. AppendFilesExcept keeps its signature and passes the FileInList predicate. A separate AppendEntriesNotReplaced passes NameInList with DeleteMode false, so the add path states its rule by name rather than through a flag. Everything else in the loop stays as it is, including the EntryKind name resolution and the Dorvex refusal. The header needs the new private declarations, and including functional is needed for std::function. CompressFiles then calls AppendEntriesNotReplaced.

Tests should check several things. A file named like the old fixed temporary name, placed beside the archive, survives a delete. A delete that fails partway, for instance on an unreadable entry, leaves no extra file in the directory. Deleting from an archive named "x.$$$" works. Adding "README" to an archive holding README.TXT keeps README.TXT, while deleting with a pattern still removes every match.